Reading a whole blob or memo value into a string, or into anything other than a byte vector, costs a second copy today. Only a std::vector<uint8_t> can receive a local value directly. Callers such as memo-text reads and table copies should get the value written once into their own memory.

Today TBlobBuffer exposes only ReadLocalInto(std::vector<uint8_t>&) publicly. The reserve-callback type TReserve and ReadLocalWith sit in the private section, where ReadLocal uses them. So TDataCursor::ReadBlobValue can only fill a byte vector. A string result means reading into a vector and copying out, and the table-copy helper goes through OpenBlob, GetBlob and FreeBlob itself. The callback machinery already exists, so I don't want a separate string overload inside the buffer. I'll move the TReserve alias into the public part and add an overload of ReadLocalInto that forwards to ReadLocalWith. The buffer's own value stays untouched, as the vector version already leaves it.

The cursor then gets a callback-based ReadBlobValue. The vector and string overloads wrap it, as do the dataset's whole-blob read and the copy helper. The edge cases are these. An empty reference must still call reserve once with 0 so a string ends empty. If reserve throws on the fallback path, the blob must be freed before the exception is rethrown. Tests should cover empty values, strings sized exactly to the value, and a reserve that throws.